The intra decoding path is not checked against the shared HEVC bitstream collection today. The collection ships FFmpeg framemd5 lists for many streams, but no test decodes the leading intra pictures of those streams and compares them frame by frame. I want such a test. It should cover the small 4:2:0 8- and 10-bit streams by default and leave the large ones to the slow sweep. Where FFmpeg's own list is known to be wrong, libde265's output should be accepted as the reference. Without this, intra regressions on real-world streams go unnoticed.

The shared intra test helpers can already decode a buffer with DecodeBuffer, parse a framemd5 text with ParseFrameMd5, and get per-frame MD5s from libde265 with Libde265FrameMd5. Nothing connects them to the collection under IPCAMERA_TESTDATA_DIR/hevc-conformance. Its MANIFEST.tsv describes each stream, and an ffmpeg-framemd5 directory holds the reference lists. So I add the glue to this header. That lets both a broad sweep test and a targeted single-stream test use it.

Enumerating the streams means reading MANIFEST.tsv line by line and splitting each line on tabs. I skip the header row (first cell "file") and any row with fewer than ten cells. I also skip rows whose column 5 is not "1" and rows whose depth column is neither 8 nor 10, because the decoder targets 4:2:0 at those depths. A stream without a .framemd5 file is dropped, which I check by opening the file. For each kept stream I record its file name, byte size, depth, width and height. The size lets the test split small streams from the slow ones.

For the per-stream check, I decode in display order at 8 or 10 bits, with maximum dimensions clamped to at least 64 so tiny streams still fit. Then I walk the output pictures from the first one and stop at the first picture that reports an error. That way only the leading, fully decoded intra pictures get judged. Inter pictures that the intra path cannot reconstruct are never counted as failures. Each compared picture should match FFmpeg. If it does not, I run libde265 once, asking it for enough frames to cover the current index, and accept a match there. This handles FFmpeg's known deviations: it filters chroma across a transquant-bypass edge in culossless_176x144, and its list for the full-range rtp-capture stream went through a range conversion. Calling libde265 lazily keeps the common path cheap. Using a fallback rather than per-stream exceptions avoids hard-coding which pictures are exempt. A picture that matches neither reference becomes a failure message with its index and POC. The result counts compared pictures, FFmpeg matches and libde265 matches, so the tests can assert on each.

Some edge cases need care. If libde265 is missing or produces fewer frames, the bounds check on de.size() turns the mismatch into a failure rather than a crash. If the framemd5 list is shorter than the decoded output, comparison stops at the end of the list.

The tests should check three things. Every small stream's leading intra pictures must match one of the two references. A minimum number of streams must actually be compared, so a broken manifest parse cannot pass silently. And culossless_176x144 must compare exactly one picture, matched through libde265. Both tests skip when the data is absent, and the single-stream test also skips when the libde265 tool is absent.